Starting the graphics device still makes the caller build a graphics-settings object and a window definition by hand, and hand back whatever the device wrote on shut-down. Nothing ties this to the settings manager or to the application definition. Start-up should instead read the graphics values from the manager's merged view, and the window caption and icon text from the application definition. Shut-down should store the values back: "windowed" into the app domain, which is saved to the user folder, and everything else into the system domain. That way a user's display choices persist between runs without every caller wiring it up.

Today StartGraphicsDevice takes a GraphicsSettings pointer and a WindowDefinition. The device test builds a bare GraphicsSettings and passes WindowDefinition{"Title", "", {}, 0, 0}. After StopGraphicsDevice it only checks that settings.windowed has a value. The comment in GraphicsSettings.h already describes the intended contract: fill from the merged settings view before Initialize, and after Shutdown write "windowed" to "graphics/presentParams/displayMode" in domain "app" and the rest to "system". Nothing implements that contract, so every caller would have to repeat it.

I'll give that contract a home with a LoadGraphicsSettings / StoreGraphicsSettings pair. StartGraphicsDevice will own a file-level GraphicsSettings and call the load before creating the device. It takes the title and icon from LowLevel::ApplicationDefinition, and it stores the values after Shutdown but before the device is deleted. The start-up signature then shrinks to just the driver. I could keep the pointer parameter and make callers load and store themselves, but that leaves the header's promise to each caller and invites drift. Centralising it matches how the settings manager and the application definition are already singletons.

Because the settings now live in the shared CSettingsManager, tests leak state into each other. I'll add a ClearGraphicsSettings helper to the fixture header. It resets the four graphics sections in every domain from SYSTEM through USER. RecordingDeviceTest::SetUp calls it, and so do the two free-standing device tests that touch the settings. I'll also drop the local TestColor struct and pack the engine's real Color. That checks PackColor and UnpackColor against the type callers actually use, and this file already pulls in core headers now.

Several edge cases need pinning down. A key of the wrong kind must read as absent: bitsPerPixel stored with SetInt must not fill an unsigned field. A missing key such as presentInterval stays empty, and so does an untouched section like alphatest.enabled. Domain merging must work, with "windowed" set to false in APP taking effect while width 1024 comes from SYSTEM. On store, "windowed" must land only in APP. Width must go to SYSTEM and not APP, and the fallback test expects 800 there after a device ran with cleared settings. The alphatest predicate must come back as the name "greater-equal". Names read back as strings, so the zbuffer predicate "equal" should come through as a string and its float ref as 0.5.

In the fallback test, I'll set Title and Icon on the application definition before starting, and set presentInterval to -1 in the system section. The test then checks three things: the device's presentation reports -1, the recorder sees exactly one SetCaption "Title" "Icon", and the APP and SYSTEM sections hold the expected values after stop. The failing-driver path must still fall back to the dummy device with the same log lines. Clearing first keeps it independent of test order. A separate SettingsComeFromTheMergedView test calls LoadGraphicsSettings directly to cover the type and domain rules without a device.

Elsewhere, any real caller of the old three-argument StartGraphicsDevice probably needs updating, and that still needs a look. The golden-image tests build their own GraphicsSettings for the device directly, so they are probably unaffected by this path.